When a USB serial adapter is unplugged and plugged back in, the program should reopen the lost port on its own. Today it gives up silently if the device is back but will not open, for example because another program holds it or its permissions are not set yet. It only tries again at the next hot-plug notice, which may never come. The program should keep retrying until the port opens, and the status bar should say why it cannot open meanwhile.

Right now reopenLostPort only runs from devicesChanged. When a lost port's device is present under its old name with the same identity string, it calls m_ports.open, and if that fails it just returns, on the assumption that the next notice will try again. That holds for udev setting permissions, but not for another program such as socat holding the device: no further notice arrives, so the port stays closed with no explanation. My plan is a one-second Reopen timer, added to TimerId and wired into QtUi, whose tick also calls reopenLostPort. A new waitForLostPort(why) runs it only while there is a reason to retry, and puts that reason, built by reopenWaitText from the OpenResult, in the tooltip of status panel 3. When the device simply isn't back, the reason is empty, the timer stops, and the hot-plug notice still drives the retry. I'll store the whole SerialDevice in LostPort and compare with platform::sameDevice rather than the bare identity.

Every place that resets m_lost must also stop the timer and clear the tooltip. A forgetLostPort helper covers openFromDialog, applyPortSettings, closePort, and the successful reopen. Tests should pin down one open per tick, no message box, the tooltip text for a busy device and the dialout hint for denied permission, the timer stopping on unplug, and closing or opening another port stopping the retry.